The evaluation tests keep their tables of cases as C++ struct arrays inside the test bodies. This holds for the tablebase-probe gating cases and for the ending and pawn-race terms. Adding or reading a case means editing and recompiling C++, and the ending checks reach into the breakdown struct through pointers, not through anything a user sees. I want these cases kept as plain text rows that can be read and extended easily. The ending and pawn terms should be checked where users actually see them, in the tool's per-term evaluation output. Coverage should stay the same.

Today `TablebaseProbeOnlyNearTheRootOrAfterCapturesWithFewMen` declares an anonymous struct with a FEN, ply, iteration depth, last move, piece limit, use flag and expected probe count. It fills twelve rows from local `Move` variables and loops over them. `EndingsAndPawnRaces` does something similar. It pairs a FEN with a pointer into `eval_state.breakdown` (`ending_rule`, `result`, `pawn_race[...]`, `bare_king`) and an expected value, then evaluates for the side to move at ply 1. Both tables are data that happen to be written as code. The same pattern runs through the book and UCI tests, which are getting the same treatment, so I want one consistent way of keeping case tables.

For the probe test I move the rows into a text file under the eval data directory and read them through the shared row reader that the other suites use. The columns stay in the order the struct had: FEN, ply, iteration depth, last move, pieces, use, probes. Numbers go through `std::stoi`. The last move is the one column that cannot be written as plain text, since it is a packed move code. So the file names it with a word, one of "quiet", "capture", "double step", "promotion" or "null", and the test looks it up in a small `std::map` built from the same `make_move_code` calls the struct used. The null move keeps its raw code of 13. I look it up with `at()`, not `operator[]`. A misspelt name in the data then throws instead of quietly becoming move 0, which would test something else entirely. The failure message now carries the move name as well as the FEN and ply, because several rows share a FEN and ply and differ only in the move.

For the ending and pawn terms I drop the in-process test rather than converting it. The tool test already runs `eval --terms` and matched a couple of lines for a rook against a lone bishop. Turning that into a loop over a terms data file, with one line of expected output per row, checks the same quantities through the output users actually read. That covers the lone minor, two knights with the corner-versus-centre king, the pawn race inside and outside the king's square, and the bare king. It also stops the test from depending on `EvalBreakdown`'s layout. The column widths in that output are padding, so the tool test collapses runs of spaces before matching. The expected lines in the data file need only a single space between fields.

Once the ending test leaves this file, the header comment has to stop listing "ending and pawn terms" among what this file covers. It should name what remains instead, which includes the opposite-bishops balance. I add `<map>` and the row reader's header. `std::string` and `std::stoi` probably come in through existing includes, but that needs a look.

Edge cases: every row must have all seven fields, or indexing past the end is undefined. Whether the reader validates the field count, and how it resolves the relative data path from the test's working directory, both still need checking. The opposite-bishops test keeps its inline struct for now.

What the tests must pin down is unchanged. The probe count delta per row must match exactly. `tablebase_hit` must stay 0 after every row, since nothing is registered and evaluation continues. For the terms, each expected line must appear in the tool's output for its FEN. I make sure the data files carry every case that currently exists, so that moving the cases loses none of them.